The signature of `plainDigits` is split over two lines even though it fits on one within the line length the project's formatter allows. The file should match the formatter's output so that formatting checks stay quiet and unrelated diffs stay clean.

Today `plainDigits` takes `[[maybe_unused]] const Column& c` and `std::string_view b`, with the second parameter wrapped onto its own line. Joined, the signature is just under 100 characters, which probably fits the formatter's column limit. Running the formatter over the files I am already touching would join it. A test file I am editing gets the same kind of rewrap on a `Table::rebuild` call, so I take it that the formatter's settings now allow these longer lines. I keep the change limited to what the formatter produces and do not restyle anything by hand.

This is layout only. The parameter list, the `[[maybe_unused]]` on `c`, the `assert` that the column is Ascii, the trim with `BlanksAndNuls`, and the digit checks do not change, so behaviour is the same. No other code needs to follow, and no new test is needed. The existing tests on `plainDigits` and `numberText` should still pass.